The game's rules and screen figures are copied into several places. These include the flight length, the start height, the easing divisor, the hit colour, the zone limits, the label duration and the screen size. Each copy has to be changed by hand, so the game, the mask checker, the benchmark and the test harness can quietly drift apart. The wanted outcome is that each of these values is defined once and every part of the project agrees on it.

This file declares its own flightFrames, screenMiddleX, startY, easingDivisor, hitColour, zoneLimits, labelFrames and a titlePrefix in an anonymous namespace, along with its own zoneOf, which maps an x to zone 1 to 4. The mask checker has a different zoneOf that returns 0 to 3 and its own hitValue. The benchmark repeats flightFrames, startY, easingDivisor and calls the label time labelShown. Nothing ties these copies together.

I am moving all of them into one shared rules header. This file then just uses the names, and its private block no longer holds any of these constants or zoneOf. I keep the 1-to-4 zoneOf as the only zone function. The checker subtracts one when it indexes its counts, and it builds its range text from zoneLimits, so that text can no longer disagree with the game. The drawing code's disc-radius arithmetic also becomes a shared helper. I need to check that the shared names exactly match what stepShots uses, including titlePrefix. It probably also needs the header included here. A test should pin zoneOf at its boundaries: 259 gives 1, 260 gives 2, 389 gives 2, 390 gives 3, 499 gives 3 and 500 gives 4. It should also check that the checker's range text still reads "x below 260" through "x 500 and above".